Reading a date-time slot that holds an out-of-range value, such as a huge magnitude, infinity or NaN, runs into undefined behaviour when it is split into day number and milliseconds. The row fuzzer has hit this. Such slots should read deterministically: the nearest representable day number at midnight, with NaN reading as day 0. Dates near the ends of the day-number range should also convert without integer overflow.

SplitDateTimeSlot floors slot / kMSecsPerDay and casts the result straight to int32_t. When that double lies outside int32_t, or is NaN, the cast is undefined. A slot holds whatever bytes were stored, so this is reachable, for example with a value like -7.66e+87. I want to check the floored day count against the int32_t limits before casting. The check should be written as a negated "inside the range" test so NaN also falls into the fallback. In that branch I clamp to min or max by sign, use 0 for NaN, and set milliseconds to 0. Inside the range, the remainder slot - days * kMSecsPerDay stays near [0, one day), so its cast needs no guard. Clamping keeps the nearest day, which seems more useful than rejecting the value.

A related hazard is in DecodeDateTimeSlot for ftDate. It subtracts kDateDelta from the loaded int32_t before converting, which can probably overflow in integer arithmetic for day numbers near the minimum. I convert first and subtract afterwards, and make the same fix in AppendDateText. A test should run huge negative and positive values, both infinities and NaN through SplitDateTimeSlot. It should start from non-default outputs and pin the expected day, with milliseconds at 0.